Saved archives lose resources that a page references with a fragment, such as an SVG sprite used as `i.svg#home`. Today the archive stores each resource only under its address without the fragment, and the reader check rejects any Content-Location that has a fragment. Browsers probably look such a reference up by the full address, fragment included, so the icon goes missing when the archive is opened. The archive should also hold the resource under the address as the page uses it. The reader check should accept canonical fragment addresses, but flag a fragment part that does not repeat a part stored under the plain address.

Right now `IsCanonicalLocation` treats any `#` as non-canonical. `TkvMimeWriter::EncodePart` returns one `QByteArray` with the headers and the encoded body run together. `Assemble` takes a plain vector of those buffers and pushes one chunk per part. In the builder, `encodeCachedPart` encodes a cached resource straight into such a buffer under `ToArchiveLocation(part.url)`. So a second copy of a resource under a fragment address would mean calling `EncodePart` again. That encodes the same bytes twice and holds two encoded copies of what may be a large body. I'd rather encode the body once and let it sit under several header blocks.

I plan to split `EncodePart` into `PartHeaders` and `EncodeBody`, keeping `EncodePart` as their concatenation so existing callers still work. A part becomes a vector of chunks, headers first and then the body. Because `QByteArray` is implicitly shared, the same body chunk can appear in two parts without being copied. `Assemble` then splices each part's chunks in, and its reserve grows to allow for the extra chunk per part. The builder needs each queued item to carry the fragment address as it was found. It also needs to remember what it wrote for each plain address (content type, encoding, encoded body) so it can add the fragment copy.

The reader check must still refuse fragments that are not canonical: a space in the fragment, or a default port like `:80`. It should also refuse a fragment part that does not repeat a part stored under the address without the fragment. Tests need to pin down these cases:
- `IsCanonicalLocation` accepts `http://a.example/i.svg#home`.
- It rejects `http://a.example/i.svg#a b` and `http://a.example:80/i.svg#home`.
- A good archive whose `r0` location is renamed to `r1#f` fails `CheckMhtForReaders`.

The `roundTrip` helper also has to build the new part type, wrapping each `EncodePart` result as a single-chunk part.